The main window builds its controls one by one, and nothing links them to the rows of the window's layout table. A row that no control uses, a control with no row, or a row used twice all go unnoticed and show up only as a misplaced or unlabelled control. Each layout row should belong to exactly one control, and any mismatch should fail loudly, naming the row. The window class should also sit in the `shell` namespace with its layout code.

At present `createControls` builds each control with a bare `new X(this)`, or `new X(Picture1->inside())` for the label inside the credits frame. Whatever later places and labels the controls must find them on its own, so a typo or a forgotten row fails silently. I want creation itself to claim the row. A `make<T>(name, parent)` helper asks an `m_layoutClaims` object for the named row, builds the control on the given parent or on the window, and sets its object name from the row. The claims object throws `std::logic_error` on an unknown or repeated name, and its `requireAllClaimed` catches rows no control took. I still need to check that the window calls it once creation is done. Timers have rows too, so the row gains a `placed` flag. `LayoutClaims` keeps a reference to the rows, which seems fine as long as `frmmainLayout()` returns long-lived storage; I should confirm that. The member has to be declared so it is built before `createControls` runs.

`guarded` currently takes any callable and returns a lambda taking `auto&&...`. Qt cannot count the arguments of such a lambda, so it cannot drop the signal's extra ones. Taking a member-function pointer gives a lambda with exactly `Args...`, so a handler gets the signal's leading arguments, as many as it declares. That lets `trayicon_MouseMove` take button, shift, x and y, matching the event's full argument list. Moving into `shell` means tests must say `shell::Frmmain`. A data-driven test should check, for every row, that exactly one control carries that name.